When tavrod refuses to start because another user's daemon already holds the receiver, the message should say whose daemon it is and what the caller can do about it. It should read the same whichever way the refusal is found: through the shared daemon record, or through the receiver's own lock when the record cannot be seen, as from another IPC namespace such as a container. That second route should name the owning user and process and give the same stop advice: kill the process when it is the caller's own or the caller is root, otherwise ask its owner. Both routes should exit with status 3.

HolderText builds the claim refusal today. It stats /proc/PID. If that fails, it reports only the process number and suggests a kill. Otherwise it names the owner from the file's uid and picks between "stop it first (kill PID)" and "only OWNER or root can stop it" by comparing that uid with getuid() or checking for root. The choice of advice lives inside HolderText, so the receiver-lock message, which is built elsewhere, probably cannot reach it and may word the same situation differently. I want one source for the advice, so I am splitting it out as StopAdvice(pid), declared in the header next to OtherUsersProcess and built on it. It advises a kill when OtherUsersProcess returns empty (the caller's own or an unknown process) or when the caller is root, and names the owner otherwise. HolderText then takes the owner from OtherUsersProcess and falls back to UserName(st_uid). It still leaves the user out when /proc cannot be stat'ed, and it appends StopAdvice. The receiver-lock message should use StopAdvice too. That call site still needs a look.

The results for a vanished process should stay as they are: no user, and advice to kill. An unknown process gives an empty owner, so the kill branch still applies. I am keeping the uid-based name as a fallback so a process of the caller's own still shows "user NAME".

The test needs root so it can run a daemon as uid 65534. The device is made world-writable so that user can open it. The test waits until the receiver is connected and the status pid is owned by 65534. It then pins two exact texts with exit status 3. One comes from a second tavrod on another simulator, which is the claim path. The other comes from tavrod under "unshare --ipc" on the held device, which is the receiver-lock path. The test stops the daemon through StopRequest and checks that it exits with 0. Since the caller is root, both messages should carry "stop it first (kill PID)".